Today the round setup for a subject records only each round's name and its number of tasks. Organisers have nowhere to say how many points each task is worth, so the program cannot show a participant's score against the most they could have got, and cannot notice a typed score that is larger than a task allows. The round window should also accept the greatest score of each task for each round, typed as numbers separated by spaces. Bad input should be rejected with a clear message, and the values should be kept with the subject and loaded again the next time the window opens.

At present a round slot carries two texts, a name and a count. `load` reads them from TUR. `problem` checks that each used slot has a whole count from 1 to kMaxTasks and that no two used slots share a name. `save` writes each slot back. `SlotProblem` marks where the fault is with a single `inName` boolean. That was enough when only two fields could be wrong, but now a third can be, so I am replacing the boolean with an enum `Field { Name, Count, Maxima }`. The window can then put the cursor in the right edit. The count check returns `Count` and the duplicate-name check returns `Name`.

I am giving the maxima their own table, TUR_MAX, keyed by subject, round ID and task number N_ZAD, with the score in MAX_BAL. I am not adding six columns to TUR because rows are easier to read back into the 24-slot layout that scores already use. I index the slots as 6·(round−1)+(task−1), which matches BAL01..BAL24. `maxima()` fills a fixed array of 24 optional Scores and skips any row whose slot falls outside 0..23. `load` turns each round's run of maxima into blank-separated text, and it stops at the first gap or at kMaxTasks. `maxTotal()` adds up the maxima for every task of the subject's rounds. It reads TUR rows with ID_TUR <> 0 and takes up to KOL_ZAD tasks from each. It returns none if there are no such rows or if any counted task has no maximum, so a total built from partial data never appears as if it were complete.

Parsing uses a small local helper. It splits the text on runs of whitespace or ";" and hands each piece to `Score::parse`. It catches ConversionError and returns nullopt for the whole text, because a half-read list would be misleading. An empty field gives an empty list, which means no maxima. In `problem`, the maxima check runs after the count and name checks, so `count` is already known to be valid. A slot is rejected if the text fails to parse, if any value is not greater than zero, or if the list is non-empty and its length differs from the task count. The message names the round, the expected number of tasks and the text as typed, and it says that an empty field is also allowed.

The save is a full replace. I delete every TUR_MAX row for the subject, then insert one row per typed value for each used slot. This clears leftovers from a round that was emptied or shortened. `save` is meant to run only after validation, so falling back to an empty list when parsing fails is only a safeguard. The work stays inside the caller's transaction, in keeping with the existing "does not commit" contract.

Other places also need updating. The header gets the `maxima` text field on RoundSlot, with a default so that existing aggregate initialisers still compile. It also gets the Maxima type and the two new functions. The form gets a row of four edits with a label. Every caller that read `inName` needs to switch to `field`. The database needs the TUR_MAX table to exist, and how existing databases acquire it still needs a look.

Tests should cover the following. Values separated by ";", by spaces or by several spaces parse to the same list. A decimal score such as "7,5" parses, as the header's example expects. Zero, a negative number or junk is reported as `Maxima` for the right slot. A count mismatch is reported while an empty field passes. A save followed by a load returns the same text. Emptying a slot removes its maxima. `maxTotal` returns none when one task has no maximum and returns the correct sum otherwise.